The object id counter keeps going past the largest value a scene row can hold. A new or duplicated object then ends up with a row that names a different id, or none. Once ids run out, creating or duplicating an object should fail cleanly and leave the scene unchanged.

Today scene_create_object and scene_duplicate_row take next_object_id and append both an object and a row. The row records the object's id in 32 bits, but next_object_id is a 64-bit counter with no upper bound. Once the counter passes INT32_MAX, the row's object_id no longer matches the object it points to. I could widen the row field instead, but that probably reaches into the file format and every reader of rows. Refusing new ids at the 32-bit limit is the smaller fix. Both creation paths already signal failure by returning -1, so I'll add one shared check that also rejects negative ids and prints a short note. It has to run before anything is appended.

In scene_duplicate_row the check sits with the existing missing-source test. The test should put the counter at INT32_MAX + 1 and expect -1 with no objects and no rows added. It should then put the counter at exactly INT32_MAX and expect that id to be returned and stored in the first row's object_id. That pins the boundary as inclusive.